The formatting of the C++ sources is inconsistent. Some files put short functions and single-statement `if`s on one line, while others spread them out. Some lines run well past the width the rest of the code keeps to, and the nested conditional that works out a UTF-8 sequence length wraps in a way that is hard to read. I want the text helpers, and the other sources that drift the same way, brought to one consistent layout so reviews stop mixing layout noise with real changes. Behaviour must stay exactly the same.

The text helpers mix several layouts today. `IntToText` is a one-line function body. `ToUpper` and `ToLower` are runs of single-line `if (...) return ...;` statements. `RoundHalfEven` has clamping lines that put their `return` on the same line as the `if`. In `DecodeAt`, the chained conditional that maps a lead byte to a length of 1, 2, 3, 4 or 0 starts three branches on one line and then hangs the last two under a column that lines up with nothing. None of this is wrong, but it does not match how the other sources read, and every touch of these files invites a reflow that clutters review.

The cause is that no single layout rule is applied everywhere. The neighbouring sources show the same drift. In the concentration game file, `CountText`, `CardsPerRow` and `UnloadCards` are one-liners, and the turn-caption assignment in `Reset` and a `SavePlayerRecord` call spill past the line width. The same goes for the seeded random source, the Qt colour conversion and the computer opponent's card pick. So I am not fixing one file in isolation. I am applying one formatting style across the sources, and this file is one piece of that.

I could hand-edit only the lines that look worst, or allow short functions and short `if`s on one line and only rewrap the overlong lines. Either way leaves the style a matter of taste and does nothing to stop the drift returning. The rule I am applying is simple to state. Function bodies always go on their own lines. A single-statement `if` puts its statement on the next line, indented. Long expressions wrap at what is probably around 100 columns, judging by where the other files break. A chained conditional gets one condition per line with the `?` results aligned. I apply that everywhere, even where the single-line form was arguably tidier, such as the case-mapping tables.

The main risk is changing meaning by accident, so I check each reflow against its original. The `DecodeAt` conditional keeps the same order of tests: below 0x80 gives 1, `lead >> 5 == 0x6` gives 2, `lead >> 4 == 0xE` gives 3, `lead >> 3 == 0x1E` gives 4, and anything else gives 0. Only the line breaks move. In `ToUpper` and `ToLower` the conditions and offsets stay exactly as they are: the 0xF7 and 0xD7 exclusions, the 0xFF and 0x178 pair, and the odd/even tests over the Latin Extended-A ranges. I add no braces. The unbraced `if` followed by an indented `return` means the same as before, and adding braces is a separate style decision. `RoundHalfEven` keeps its NaN check (`rounded != rounded` returns 0) and both clamps at `kLimit`.

Nothing outside layout should move. No signatures change, so callers such as `CountText` in the game code stay as they are apart from their own reflow. Whitespace reflows in the other sources go in alongside this one so the whole tree lands at once, instead of trickling in with unrelated work.

Since behaviour is unchanged, the existing tests are what pin it down. The case-mapping and decoding helpers, the rounding clamp and the integer parsing should pass unchanged. The new turn-sequence tests, which play whole games through the rules with a fake window and check pop-ups, message text and saved records, should pass against the reformatted game code as well. The useful extra guard is a formatting check in the build, so that layout drift fails early and does not build up again.